The end-to-end serial tests (pseudo-terminal and reconnect suites) read a connection attempt's outcome straight from the link's Connect call, as if connecting blocked until the unit answered. Connecting is moving to a model where the outcome arrives later through the link's connectFinished signal, so those tests would check a result that is not settled yet. Every test that connects should still get the final outcome (Identified, NoUnit or OpenFailed, with the reason), with the same time limits, and the timing and flag checks around it should keep their meaning.

Today every connecting test in this file does the same thing: it calls Connect on the CHeadlessLink with a port number and sometimes a poll period (100, 120, 150, 200 or 400 ms), then asserts on the returned ConnectResult's outcome. The flow after that depends on the attempt already being over. PtyLink.ConnectsAndParsesThreePolls expects Flags to be LINK_PORT_OPEN | LINK_ONLINE straight away. SilentUnitFailsAfterThreeAttempts times the call and expects between 290 and 2000 ms. MissingDeviceFailsToOpen expects OpenFailed with a non-empty reason and LINK_OPEN_FAILED for a missing path, and OpenFailed and LINK_OPEN_FAILED for a port number with no device behind it.

The reason for the change is that the outcome now belongs to CCom::connectFinished. The other consumers already listen there: CTabConnection::OnConnectFinished formats NoUnit and OpenFailed through the shared failure wording, and CMonitoredPort connects to the same signal. A test that still reads a return value would be reading something that is probably no longer the settled answer. So the tests need one place that starts the attempt, spins the event loop until connectFinished arrives, and returns that ConnectResult.

I'll put that in a small shared test helper header that takes the link, the port and an optional period, so it fits the call shapes already used here and in the reconnect suite. That suite has the same four call sites and needs the same include. The other option is to repeat a QSignalSpy plus WaitFor at every call site. That is noisier and easy to get wrong, and the assertions would no longer read as one line per connect. Keeping the helper's return type a ConnectResult means the assertions on outcome and reason stay exactly as they are.

The edge cases live inside the helper. The listener has to be attached before Connect is called, because an open failure on a missing device may well be reported at once, before any waiting starts, and a late spy would miss it and hang. The wait needs a ceiling long enough for the slowest case, a silent unit going through three ID attempts, but it must not hide a real hang. For SilentUnitFailsAfterThreeAttempts the timer still wraps the whole wait, so the 290–2000 ms window keeps measuring the full attempt. In TwoSessionsSideBySide the two connects run one after the other, and each wait has to key on its own link's CCom so that one session's signal is not taken for the other's.

Nothing else in the test bodies should change. The flag checks after a connect, the WaitFor loops on replies, log counters and Unplugged, and the Disconnect calls all assume a finished attempt, and the helper gives them one. MissingDeviceFailsToOpen keeps checking that reason is filled in, which matters because the GUI and the CLI now build their text from that reason through ConnectFailureLines.

What the tests should pin down is that each outcome really comes back through the wait: Identified for a responsive simulated unit, including chunked and slow ID answers, NoUnit within the time window for a silent one, OpenFailed with a reason for a bad path, and OpenFailed for an unmapped port number. A helper that returned early with some default value would fail these loudly, and that is what I want.